Errors carry raw numbers such as 438, 5 or the values in HostErrorNumber and CardDavErrorNumber, and callers and tests compare against those numbers. Code that asks "was this changed elsewhere?" or "is this property unsupported?" has to know which numbering a failure came from. The wanted outcome is that every error says what kind of failure it is, as one shared vocabulary for host, CardDAV and add-in errors, so checks read by meaning and not by magic numbers.

Today an Error is built from a number and a description. ItemState::save and showStoredCopy put host::HostErrorNumber::DeletedElsewhere or ChangedElsewhere into it, and applyContactChange compares saved.error().number against those same constants to pick a ChangeOutcome. Other places use bare literals: unknown properties and unknown ribbon callbacks fail with 438, and LoadPicturePlus fails with 5. CardDAV discovery has a numbering of its own, CardDavErrorNumber. So the number means different things in different places. Any check has to know which numbering a failure came from, and a stray literal is easy to get wrong.

I am replacing the number field with a kind taken from one ErrorKind enumeration. The host cases are NotSupported, ChangedElsewhere, DeletedElsewhere, ObjectRequired, OperationFailed and LoadFailed, and the CardDAV ones get a Dav prefix. The field name changes as well, so the compiler finds every construction and comparison. Code that only passes an error along, such as ContactChange::failedWrite and the re-wrap in moveTo, copies kind instead of number and keeps its text as it is. Descriptions stay as they are; the ribbon test still expects "Cannot load file". Anything that still needs a host number, for a script or COM caller, probably needs a mapping from kind, and I still need to check whether any such caller exists. The tests should pin down each kind exactly: unknown property reads and writes, IsConflict on version nine, a rejected save, each discovery failure, and the certificate cases.